With more than one browser window open, documents, source clearing and server error pages stop reaching the right window. Closing any window clears the core's hooks even while other windows are still open, so loads in the remaining windows go nowhere. Whichever window is newest and still open should always receive them, and closing a window should hand them back to the newest one left. The disk cache's description should also be written whenever a load pass finishes, so that a run that ends badly later still leaves a description on disk. Painting should also know how large the window is.

The view's constructor installs three process-wide hooks that capture `this`: the document sink that feeds `cache_`, `document_source().on_clear` that clears `source_window_`, and `protocol_hooks().claim_error_page`. The destructor sets all three to null. With one window this works. With two, it breaks. Opening the second window takes the hooks over, and closing it sets them to null, which cuts the first window off. Closing the first window while the second is open wipes the second window's hooks in the same way.

I want the core's hooks to belong to the newest live view. To do that I keep a list of live views, oldest first, in a function-local static `views()`. A function-local static avoids any question of static initialisation order. I move the hook installation into `take_core_hooks()`. The constructor appends `this` and calls it. The destructor removes `this` from the list. If any views remain, it has `views().back()` take the hooks again. Only when none remain does it set the hooks to null. I could have had the destructor clear the hooks only if they still pointed at this view. But a `std::function` cannot be compared to find out whose lambda it holds, and leaving the hooks alone would leave them pointing at a destroyed view. Handing them back explicitly avoids both problems. When the closing view is not the newest, the newest simply reinstalls its own hooks, which does no harm. `source_window_` has to exist before the hooks are installed, so I create it first in the constructor. The declarations of `views()` and `take_core_hooks()` go in the header.

`pass_ended` already has a comment saying the disk cache would write its description there once there was a disk cache. Now I call `retrieval::save_disk_cache_description()` after the final repaint. A description then reaches disk at the end of each pass instead of only on a clean exit. That needs the `retrieval/disk_cache.h` include. I should check that the save is cheap enough to run after every pass.

In `paint_into` I pass the client area to `paint_lines` as a box at the origin with the client size, given as a pointer. It is probably used for content placed relative to the visible window rather than the document. The `paint_lines` signature has to take this extra optional argument, and its other callers still need a look so they keep passing nothing.

Tests should open two views, close the newer one, and check that a document loaded afterwards still lands in the older view's cache. They should also close the older view first and check that the newer one keeps its hooks. Closing every view should leave all three hooks null. Another test should check that a description file exists after a single pass ends, without the program shutting down.